The crash-safety test that kills a writer with SIGKILL and checks the destination file is left either before or after the write is unreliable. The kill time is taken only from a random delay, so on a fast machine every write can finish before the kill. The assertion that some kills land mid-write then fails, or the test quietly exercises only finished writes. Some kills should reliably hit a writer while it is partway through writing its temporary file, whatever the machine's speed, so the test really covers interrupted writes.

Today each iteration draws a delay in microseconds from `delays`, starts the tool with `startTool`, sleeps for that delay, then sends SIGKILL and waits. The test closes by expecting `unchangedMidWrite` to be greater than zero, with a comment claiming the delays spread over the whole write. That holds only if the delay distribution matches how long the write takes. On a fast machine the write may end well inside the shortest delay, and that assertion becomes flaky. Tuning the delay range cannot fix this, because any fixed range is tied to one machine's speed.

Instead I want to kill on an observable event: a new temporary file beside the stage file that already holds some of the new content. Before starting the writer I record the names `othersBeside(folder)` returns, treating them as stale. Then I poll for any other name whose size is at least a random `partWritten` bytes, drawn between 1 and nine tenths of `current.size()`. I only kill the process after that. The file can be renamed or removed between listing and sizing, so `file_size` takes an error_code and a failure counts as not ready. The writer may finish, or die, before the threshold is ever seen. To avoid spinning forever, I check with `waitid` using WNOHANG and WNOWAIT, so the child stays reapable for the later `waitFor`. I stop waiting once it has exited.

I keep the random-delay kills for half the iterations (`kill % 8 < 4`) so kills still spread over the whole write, including the rename. The other half use the event-based wait, and the closing comment should say those are the kills expected to land mid-write. The counts checked stay as they are: unchanged plus replaced equals Kills, and some unchanged kills happen mid-write. I probably need `<algorithm>` and `<sys/wait.h>` included, which still needs a look.